Rendering a run of frames to image files works only from the command line's render command. The scripting interface can render a frame into memory, but it cannot write a list of frames to files. Scripts therefore have to rebuild the file naming and the writing themselves, and their output can drift from what the command produces.

Scripts need to hand over frames and file names (render_frames) and get back which frames were written and which failed, and why. One bad frame must not stop the others. Each file must match what a single render of that frame would write.

Today the render command does the naming and the writing itself, in helpers local to this file. `OutputName` takes the base name, adds a suffix, adds a frame number padded as "_%04d" when rendering a sequence, then puts back the parent folder and extension. The `filesOf` lambda walks a small table of colour, "_mono" and "_normal". It uses the suffixes only when `outputs`, the count of wanted outputs, is above one. Inside the frame loop, each frame is rendered into a `RenderImages` with `RenderTexture`. A local `write` lambda then builds the name again and calls `WriteImage` with `opt.bits` and the `SaveOptions`, throwing on error. So the names are worked out in two places, and the render-then-write step exists only here.

The scripting side now needs exactly that step: render one frame at its own time and write its files. Because all of it is private to the command, the binding would have to copy it. A copy would let naming, bit depth handling or write behaviour drift between the two callers. I'd rather move both pieces into the core jobs layer, next to frame_range and render_sequence. The new frame_render header would carry one function that gives a frame's file names from a base name, the options and a frame number, and one that renders a frame and writes it to a given list of files. The command then calls both. `filesOf` becomes a thin wrapper, and the loop calls `RenderToFiles` with `filesOf(f)`, `opt.bits` and `save` instead of rendering and writing by hand.

I keep the command's behaviour where it matters. Files are still checked before the frame is rendered, through `check`. The progress callback, the interrupt flag and the per-frame `RenderStats` pass through unchanged. The returned bool still means "finished", so an interrupt still finishes the bar and throws the same "interrupted" message. A write failure must still reach the user as an error; the shared function has to keep that, and I'll confirm it when I write it. `outputs` is no longer used in `Run` once the naming moves out, so it goes. The bad_alloc handler around the loop stays as it is. While touching the includes I also sort the jobs and cli headers.

The naming edge cases have to carry over exactly. With one output the plain name is used, whichever output that is, including mono alone. Without a sequence no number is added. The padding is a minimum width, so frame 12345 gives "_12345". The files are listed in the order colour, mono, normal, because callers depend on that order.

On the binding side, `Texture::Render` has its validation and memory-limit checks pulled into an `Options` helper, so a frame list can reuse them. The out-of-memory message then works out the byte count from the options instead of a local. The frame-list call checks that there is one file for each frame and that bits is 8 or 16. The core frame-list routine must render each frame at its own time and write it as a single render would. It must record a frame whose write fails, with the reason and the file name, and carry on to the remaining frames.

Tests should pin down the names, the frame list and the outputs. For names: the plain name, the sequence number, the three suffixed outputs, and one non-colour output keeping the plain name. For a frame list where one frame's path cannot be written: that frame is reported as a write failure naming the file, and the others are listed as done. Their pixels must equal a separate single render at that frame, and two different frames must differ. Finally, each output goes to its own file.